Several source and test files have lines that are wider than the width the rest of the project keeps to, and a formatter run over them does not leave them as they are. This test file, with its long calls such as the one that builds a `SelfReplaceShellScript` from a `ShellReplacement`, the `ASSERT_EQ` on the download URL and the `RunShell` call that runs the script, is one of them. Please wrap these lines so the code matches the project's layout and a formatter check passes. Test names, expected text and behaviour must not change.

Today the self-replacement tests hold statements that each run well past the width the neighbouring files use. Examples are the `SelfReplaceShellScript(ShellReplacement{...}, "VELORA")` call with its column of designated initialisers, the `ASSERT_EQ(check.Check(server.Url(...)), CheckOutcome::kInstalling)` line, and the `EXPECT_EQ(RunShell("cd " + Quoted(...) + ...), 0)` line. The release-check code and the signing tests have the same kind of overlong lines. This is only a layout problem: there is no bug in behaviour. It probably comes from formatting the code against a wider limit than the project now uses. I want the output that the project's formatter produces, not my own hand wrapping, so that a later formatter run leaves these files alone.

The rewrapping follows the formatter's usual rules. When the first argument of a call does not fit after the assignment, I break after `=` and indent the call on its own line. When an argument cannot fit after the open paren, I break straight after the paren. When a `+` chain runs too long, I split it at an operator and line the rest up under the first operand, and the trailing `0` moves onto its own line aligned with the first argument.

One case needs care. The long download path is a single string literal, and the formatter does not split literals, so that line may still be wider than the limit after the break. I should accept that and not cut the literal in two. The raw string `R"SH(...)SH"` holding the expected script must stay exactly as it is, because any change to its whitespace would change the text being compared. Nothing beyond layout should differ, so no new test is needed: the existing tests should build and pass just as before. A formatter check over these files is what confirms the work.